The pinned-playback path works out how long a WAV file plays with its own small header reader. It lives in the playback code, is untested, and answers "no length" for every kind of problem, including a file that cannot be opened. I want the shared WAV code to read just the header of a file, with the same errors that parsing a whole file gives, and to work out its length in seconds. I also want a way to encode mono 16-bit samples into a WAV file. Both need tests, so that the length calculation and the error messages are pinned down.

Right now `play_pinned` calls a file-local `wav_duration_seconds`. It opens the path with `Fd::open` and reads the RIFF/WAVE preamble with a hand-rolled `read_exact`. It then walks the chunks and picks channels, rate and bits out of "fmt ". Any other chunk it skips with `lseek`. When it reaches "data" it returns frames over rate. Every failure becomes `std::nullopt`. A file that is not RIFF looks the same as one with zero channels or an unreadable path. It also duplicates header knowledge that the wav module already has for `parse`.

I'm moving this into the wav module as a `Header` struct and a `read_header_of(path)` that returns `Result<Header>`. The struct holds sample rate, channels, bits per sample and the declared data bytes. The length becomes `Header::seconds()`, an optional that is empty when the rate is 0 or the width is not whole bytes. Structural problems become errors with the same text `parse()` uses. I considered keeping the optional-returning function and just relocating it, but then the caller could never tell a broken file from one with an unknowable length. I also want the reader to read forward only, never seeking back, so it works on a pipe up to the first chunk it must skip. `play_pinned` then maps a failed header to no duration, which keeps its current behaviour of giving such a file the slack alone. The playback file drops its fcntl, unistd and cstring includes and pulls in base/wav.hpp. I'm also adding an `encode` for mono 16-bit samples, mostly so tests can produce real files.

For the tests, `encode` should round-trip through `parse`. The samples include 0, ±1, 32767 and -32768. Its total size should be `header_bytes` plus 10, with 46 at offset 4 and 10 at offset 40. An empty encode should give 36 and 0 there.

For the header reader I'll write a small `header_with` builder. It emits RIFF with a zero size field, WAVE, optional extra bytes before "fmt ", a 16-byte PCM format chunk, and a data chunk that declares some byte count but carries only four bytes. That makes it obvious the reader never touches sample data.

The cases are parameterised. Mono 16-bit at 24000 with 24000 bytes gives 0.5. Stereo 24-bit at 8000 with 48000 bytes gives 8000 frames, so 1.0. Five bytes of mono 16-bit at rate 10 gives two whole frames, so 0.2 with the partial frame dropped. A "LIST" chunk of odd size 3 followed by its pad byte must be skipped correctly, which checks the padding. Rate 0 and a 12-bit width should read successfully but give no seconds. These two are deliberately not errors, because the header itself is well-formed.

The error cases use exact texts. Plain text gives "not a RIFF WAVE file". Zero channels gives "WAV file has no channels". A header cut off at 36 bytes, right after the format chunk, gives "WAV file has no data chunk". Each case writes its bytes into a `TempDir` with `testing::write_file`, so the path-based entry point is the thing exercised. The zero RIFF size in the builder means the header reader must not insist on that field being consistent; I need to confirm that `parse` shares that tolerance or that the header path skips it.